Shapes whose coordinates lie far apart in the int range, such as a node drawn at a huge zoom so that it stretches from near INT_MIN to near INT_MAX, break the 3D canvas geometry helpers. Arrow direction, the convex hull's turn test and the signed polygon area subtract and multiply int coordinates in types too narrow for the result. They wrap and give wrong directions, wrong hulls, or the wrong face orientation for back-face culling. These computations should stay correct for any int coordinates, because extreme zoom levels are a real use case.

Right now ProjectedArrow computes dx and dy as to.X - from.X in int and only then converts to double. Two coordinates of opposite sign near the limits overflow before the conversion, which is undefined behaviour and in practice flips the arrow. The ConvexHull cross lambda has the same fault: it casts only after the subtraction a.X - o.X, so the difference is already wrapped. On top of that, the difference of two ints needs 33 bits, so the product of two such differences needs about 66 bits, and long long cannot hold it. SignedArea multiplies raw int coordinates in long long, and each product fits in 62 bits. The sum over many vertices, and the difference of two products, can still exceed 64 bits.

For the arrow, casting one operand to double before subtracting is enough. A double holds any difference of two ints exactly, and the rest of the routine is already floating point. For the cross product I widen each coordinate to int64_t before subtracting, so the difference is exact, and I multiply in __int128 so the product is exact. Doing it in double would lose exactness, and for collinear or near-collinear points the sign of the cross product is what decides the hull. SignedArea accumulates in __int128 so a long polygon cannot wrap. Its callers probably look only at the sign, so they should accept the wider return type unchanged, but I want to check every call site. I add a cstdint include, and comments that give the bit counts.

Other files need matching fixes: TRect widths should saturate, fill rectangles should compute spans as doubles, and line strokes should compute spans in int64_t. A test should draw huge shapes, such as a rectangle gradient from INT_MIN + 1 to INT_MAX, and check the colours in windows placed at the centre and at a corner. Ideally it would also cover a hull and the face orientation with coordinates at both extremes.